Java selection is moving out of the app into the Java library. Today `ensure_java_runtime` reports failure as a bare string, so a caller cannot tell a runtimes folder that could not be created from a failed Temurin download. It should return a structured error naming the cause. The existing Chinese messages must stay word for word.

Today `ensure_java_runtime` returns `tl::expected<path, std::string>`. Its doc comment lists two failure texts: "创建 Java 运行时目录失败: {e}" and "自动准备 Java {required} 失败: {JreError text}", the second also covering a stopped download. The selection is moving from the app's `quenvar` namespace into `vornic::java`. There a string-only error matches nothing else in the error header, which already pairs kinds with messages (`JavaRuntimeError` with its kind enum). So I'll add a two-value kind enum, RuntimesFolder and Install, and a struct holding the kind plus the formatted message. I'll also add two factory functions so the wording lives in one place beside the other error texts.

The install factory takes `required` as `std::uint8_t` and casts it to unsigned before formatting, though fmt would print a `std::uint8_t` as a number anyway. It reuses the `JreError` message unchanged. Callers that stream `chosen.error()` now need `.message`, and the selection tests need that edit. The launch code that consumes the result probably does too and still needs a look. Tests should pin each message text and check that each failure path carries its kind.